Two problems with how the preview text of new letters is built. First, HTML character entities are decoded in every letter, so a plain-text letter in which the sender typed "&lt;b&gt;" or "R&amp;D" shows "<b>" or "R&D". Entities should be read only in HTML parts. Second, a very large or hostile letter, such as a megabyte of tags or of "&" characters, is stripped and decoded in full even though only the first 249 characters are kept, and the work grows badly. The check should stay fast on such letters. It must give the same body as reading the whole text. Separately, a letter dated in the same second as the last one announced can be announced twice. It should be announced once.

Today StripHtml does two jobs. It removes style and script blocks, tags, zero characters and carriage returns, and keeps a blank where a block tag stood between words. Then it reads the entities in one pass. LetterBody runs StripHtml on the whole text, turns line breaks into blanks, does one pass replacing two blanks by one, cuts to kLetterBodyLength and trims. FetchTexts decodes every text part of a letter, joins them all with "\r\n" and hands the result to LetterBody. The whole-message fallback passes ExtractMessageText of the parsed message. Because of this, entity reading runs on plain parts too, and every part is decoded and scanned to the end whatever its size.

I want to split entity reading out of StripHtml into its own ReadHtmlEntities, applied only when the part is text/html. The body then has to be built part by part, because one letter can mix plain and HTML parts. That is why I'm making a small accumulator, TLetterBody. Add takes a part's text and whether it is HTML, strips it, reads its entities if it is HTML, and joins it to what came before with a line break. Body does the folding, cut and trim as before. LetterBody for one string and LetterBody for a whole MimePart (through netlib::SelectTextParts) become thin wrappers, so both fetch paths share one route. The header therefore needs netlib/mime_message.h.

For cost, I want to stop early rather than cap the input bluntly. The cut keeps 249 characters, and the folding pass reads at most two characters for each one it keeps and looks one further. So 2 × 249 + 2 gathered characters decide the body. Once that many are gathered, Full() says so and FetchTexts stops decoding the later parts. StripHtml gets a limit and stops once that many characters are kept, a block tag's blank included. I have to take care that the limit passed still leaves enough after entities shrink the HTML text. Probably I'll check Full on the gathered result rather than trust the strip limit alone. Cutting the raw input instead could split a tag or an entity and change the result, which is why I'm not doing that.

ReadEntity has its own quadratic trap. It does text.find(L';', at + 1) to the end of the text, so a megabyte of "&" costs a full search for each one. The longest entity, "&#x10FFFF;", fits in kLongest characters. So the search for ";" should stop within that window. A ";" further on ends no entity, which keeps "&#0000000065;" unread while "&#000000065;" reads as "A".

The announced-letters rule needs care as well. A letter dated exactly at the account's newest date can be skipped by the newest-date rule, or announced again. The documented contract becomes this. Letters equal to the newest date are also remembered. The first check of an account in a run records the letters it finds at exactly the newest date without announcing them, since the previous run may have announced them. Checked(account, uidValidity) tells the check whether that first recording has happened. The check code in the other file still needs to use it, and I'll look at how Forget interacts with it.

Tests should pin down several things. StripHtml now leaves "&amp;" alone and honours its limit on cases like "<p>ab</p><p>cd</p>" with limits 3 and 2. ReadHtmlEntities needs tests for the one-pass rule, case-sensitive names, bad code points, "&&amp;&&lt;" and the ten-character window. Plain and HTML LetterBody should differ on the same text, and a mixed plain-plus-HTML letter should work. Most important, the early stop must give exactly what reading the whole text would give. A bench over the worst-case megabyte letters against a plain one should show the ratio.